The start-at-login test checks different things depending on whether an external desktop-file validator happens to be installed on the machine. The test should give the same verdict on every host, relying only on its own checks of the written autostart entry.

Right now `TickingWritesExactlyTheEntryAndUntickingRemovesIt` looks up `desktop-file-validate` with `QStandardPaths::findExecutable`. If it finds it, the test runs it on the entry through `QProcess`, waits up to 10000 ms and expects exit code 0. If it doesn't, the step is silently skipped. So the same test covers more on some machines than on others. A change in the validator's version or rules could also turn it red without any change in our code, and it spawns a process inside a unit test. I could make the tool a hard requirement, but that adds a build dependency for a check of a format we don't own. Keeping the silent skip leaves coverage that varies by host.

I'll drop the validation step. The assertions that pin what we care about stay as they are. The program on the Exec line must be absolute, an existing executable file, named `tickwell`, and sit in `InstallLayout::programDirectory()`. Settings must stay equal to `ClassicHostSettings()`. With that gone, `QProcess` and `QStandardPaths` have no remaining use here, and `QDirIterator` probably doesn't either. I still need to check that nothing else in the file needs them before removing those includes. `QFileInfo` stays because the program check uses it.